Today each compiled feature kernel calls the query's interrupt check before it runs, so one entity checks it once for every feature. Kernels are short, so this repeated check costs more than it is worth. The interrupt should be checked once per entity instead. An interrupted query must still hand its features back to the interpreter, which stops on the interrupt, so cancellation behaves as it does now.

Right now `QueryPlan::run` bails out with false whenever `ctx.interrupted()` is true. It checks this beside `dates_ok` and `entity_events` for every feature of every entity. A false return sends the feature to the interpreter, and the interpreter is what actually notices the interrupt and stops. The kernels themselves never stop partway, so asking per feature gives nothing the interpreter wouldn't catch anyway. I'll move the question into `begin_entity`. It already computes `dates_ok` there. I'll cache the answer in a new bool on `EntityState::Impl` next to it, and `run` will test the cached value. One check per entity keeps the same fallback path and is cheaper.

The edge case is an interrupt that arrives partway through an entity. Features that come after it in that entity may still run compiled, and the interpreter only sees the interrupt at a later feature or entity. That is acceptable because kernels are short. It does mean `begin_entity` must run before any `run` call for each entity so the flag isn't stale. That's probably already the contract, but callers still need a look. A test should set the interrupt before `begin_entity` and check that `run` returns false and evaluation stops. It should also check that an uninterrupted entity still runs compiled.